Parts of the source tree, including the deck-extension callback in StudyWords::extendDeck, do not match what the project's code formatter produces. Include order, line wrapping and continuation indents drift from file to file, so every formatter run rewrites unrelated lines and buries real edits in review noise. The tree should read exactly as the formatter emits it, with no change in behaviour, so later diffs show only what the author meant to change.

In StudyWords::extendDeck the call to whenFinished keeps its first argument on the opening line and lines the completion lambda up under the open parenthesis. That pushes the whole body far to the right. The formatter would put the arguments on their own line after `whenFinished(` and indent the lambda body one step. The logic stays the same. The lambda still captures this, serial and loaded. It still returns early when serial differs from m_loadSerial or m_loading is set, warns through futureFailure and failureText, and retries extendDeck when m_deck.fits rejects the result. Otherwise it calls takeExtension, fetchChunk and emits changed.

I run the formatter across the tree and take its output as it comes, without adjusting lines by hand. Hand edits would just drift apart again on the next run. The same pass reorders the QList include, rewraps long test arguments and calls, and changes the indent of the `&&` continuation in StudyDeck::fits. None of that touches semantics. The one place that needs care is the seam regex in the shipped-content test, where the formatter splits the literal inside QStringLiteral into two adjacent string literals. That should still concatenate into the same pattern, but I check that it compiles and matches the same text.

No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved. Running the formatter in check mode afterwards and seeing no further changes is what shows the tree is now stable.